When today's daily challenge is interrupted before it finishes, the daily panel still shows "还没玩" (not played yet). It also says the next run is practice because the time bar isn't standard. Both messages mislead the player. The panel should say the challenge was interrupted, and the note should explain that further plays today count only as practice because of that interruption.

Right now `showDailyState` picks the row-2 value and the note from only two states. If `today.result` exists, it shows the score and the stars. Otherwise it shows "还没玩". When `challenge && today.nextIsPractice`, the note is either the "already challenged" text (when there is a result) or the fallback "时间条不是标准：只算练习". A challenge that was started and then interrupted has no result, so it lands in the "not played" branch and the time-bar note, and both are wrong. I need an `interrupted` flag on `today`. The state code probably needs to set it, and I still have to check where `today` is built.

I'm leaving the existing branches alone and adding `interrupted` as a second check after `result`. A recorded result keeps priority, and the time-bar note stays the last fallback. Row 2 shows "中断了" when interrupted. I'm turning the note into a chained conditional inside a block so it stays readable. Tests should cover three cases: result present, interrupted with no result, and neither. Each case should check both the row text and the note.